Several source files do not match the project's formatting style. Includes are out of alphabetical order, some lines are wrapped early even though they fit within the column limit, and aligned initializer tables have drifted out of alignment. Formatting should be brought back in line with the configured style across the affected files, with no change to behaviour, so that future reviews show only real edits and a formatter check passes cleanly.

This is formatting only. In this file, `<cstdio>` sits after `<optional>` when it belongs between `<cerrno>` and `<cstring>`. The `KeepPreviousIndexDirectory` call in `Judge` is wrapped onto two lines but fits on one within the limit. The `boxes` table in `BuildEnglishJapanese` is column-aligned by `"dir"` and the other short entries, but `{"bilingual", &values.m_biling, false},` is the longest first-column entry, so the second column should start one space further right. The other files have the same kinds of drift: a misordered `scope_exit.h` include, signatures wrapped early, continuation lines for string literals indented wrong, and a `kBrowseButtons` table the formatter wants one entry per line.

I could hand-edit just the spots I noticed. Running the formatter with the project configuration over the affected files is more reliable, and then I accept whatever it produces, including the layouts in the other files, so a later format run does not churn them again. Nothing semantic moves. The include reorder only involves standard headers, so order should not matter, but I should still build to confirm. The `Box` entries keep the same order and values, so no behaviour test is needed. The check to pin down is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.